With large text turned on, the light-green hundred table, and the small-squares grid on the squares screen, can blend into a green background, so the grid's edges get lost. In large-text mode these grids should have a dark border a couple of pixels past the cells on every side. The border must not take clicks or act as a control. Without large text nothing should change.

Today layOutSquareGrid places each cell of a CellGrid with setGeometry and marks it computed so the scaler leaves it alone. Nothing sits behind the cells, so a light table on a green screen has no visible edge. The hundred table screen and the squares screen both call layOutSquareGrid from afterRescale. I want one helper next to it, called right after layout with the largeText state, so both screens get the same treatment. I could restyle every cell, but a single dark widget behind the grid is simpler and leaves the cells as they are. It is a plain QWidget child of the canvas that fills its rect, is transparent to mouse events, and is lowered below the cells. Its geometry is the union of the cell geometries grown by the width on each side, with 2 pixels as the default.

afterRescale runs again on each rescale, so I look up the existing frame by object name among the direct children of the canvas and reuse it instead of stacking new ones. When the frame is not wanted, or the grid is empty, I hide any existing frame and return. The frame never gets created without large text. A test should open the hundred table both ways. It should check that the frame exists and is visible only with large text, that it contains the first and last cells, and that it reaches past the left edge and the bottom.